A teacher's phone number is taken as any text when a teacher is added. The same goes for the grid's phone cell and for data read back in. The phone should follow one rule everywhere (digits, or nothing), with the reason shown on refusal, so that bad numbers never reach the stored list.

Today TeacherModel::add checks only the typed name with nameRefusal and passes the phone through as given. cellRefusal checks the grade column and returns nothing for the phone column. The import's rowFault holds the phone only to TextRules::refusal and a lookalike check, and the reader of stored rows takes v[2] with no check at all. So the phone cell, the add dialog and the stored data accept any text, while the teacher list import accepts less.

I want one rule, NameRules::phoneRefusal, called from all four places. In add, I first take the typed phone through NameRules::taken, the way the name is taken, and then refuse it before anything is stored. I rename the parameter to typedPhone to make the difference plain, add a PhoneColumn constant beside GradeColumn, and note the refusal in the header comment. An empty phone has to stay accepted. Tests should cover a phone with letters or foreign digits being refused on every path, and a blank phone passing.